The check of whether a node keeps its required horizontal and vertical gaps to its neighbours is written out twice in the layout code. One copy serves the main thread, which walks the node grid directly. The other serves read-only worker threads, which walk it through their own scratch buffers. The two bodies are identical apart from how the grid is walked, so a fix or tweak to the gap test can land in one and not the other. The parallel swap evaluation would then quietly disagree with the serial one. The check should live in a single place with both callers behaving exactly as they do today.

Right now `clearAt(v, a, b)` takes node `v` from `m_nodes`, builds a search box reaching `width/2 + m_gapX` and `height/2 + m_gapY` around it, and calls `m_nodeGrid.visit`. For every listed node other than `a` or `b` it tests strict overlap of the gap-inflated extents, and it stops testing once a clash is found. `readClear(reader, node, a, b)` does the same arithmetic on a node passed in, but walks the grid with `m_nodeGrid.visitWith(reader.boxes, ...)` so a reader thread uses its own buffers. The only real difference is the grid walk, and that is the thing that has to stay separate.

I plan to pull the body into one const member template that takes the node by reference, the two excluded indices, and a callable that walks a region given left, top, right and bottom plus a visitor. `clearAt` passes a lambda forwarding to `m_nodeGrid.visit`. `readClear` passes one that captures `reader` and forwards to `visitWith` with `reader.boxes`. I prefer a template parameter over `std::function` because this runs inside swap evaluation, which is probably hot, and the lambdas should inline. I also considered letting a null reader pick the serial path inside one function. I rejected it because it mixes the two thread contexts and needs a branch on every call.

The helper must be const so the const `readClear` can call it. That works only because it reads `m_nodes` and the gap members and does not touch the grid itself. Whether `m_nodeGrid.visit` is const does not matter, since it is called from the non-const `clearAt` lambda. The strict `<` comparisons, the skipping of `a` and `b`, and the early-out on `!clear` all carry over unchanged. A test should check that for random layouts and candidate swaps, `clearAt` and `readClear` agree. It should include nodes sitting exactly at gap distance, which must count as clear.